The game library holds one global game state of its own, and every routine quietly reads and writes it. That ties the library to a single game per process. The state should instead belong to each program, the server, tests and benchmarks, which hands it to the library explicitly.

Today the library defines the global `game` and offers `reset_game_state()` to clear it. Calls like `set_map_from_mdf`, `set_position_from_now`, `adjudicate` and `check_order` all act on that hidden instance. I want those functions to take a `GameState&` instead. Each program then defines its own `GameState game`: the server's state file, the benchmark (in an anonymous namespace) and `game_state_test.cpp` for the library's tests. Resetting becomes plain assignment of `GameState{}`, so `reset_game_state()` can go. I keep a variable named `game` rather than threading a fresh local through every test fixture, because that keeps the test edits small.

This shared test-support header is included by several test programs. It still needs `game` for the `SavedNamesTest` setup and teardown. So it declares `extern GameState game` in `arbitrix`, and each test program must define it exactly once or it fails to link. That is worth checking across every test target. The existing reset test should still show that assigning `GameState{}` returns to the process-start state, and that `orders_complete` holds before any NOW.